On a case-sensitive file system, opening an archive by a relative name only works when the file on disk is all lower case. If the archive's real name has capitals, opening it fails with "File not found or could not be opened", even though the exact name was given. Lower-case archives should keep opening as they do now, but when that lookup fails, the name exactly as given should also be tried before giving up.

When an archive is asked for, `File::Open` picks `diskName` as `lowered`, probably a lower-cased copy of the name. For relative names it builds the path from `diskName`: "./" in front, with '\' turned into '/'. An absolute name skips that and uses `name` unchanged. So a relative archive whose file on disk has capitals is never found, because only the lower-cased spelling is tried. Data files are not affected, since `diskName` is just `name` for them. I want a second attempt using the name as given. Rather than copy the path building twice, I'll move it into a helper in the anonymous namespace that takes one name and returns the `fopen` result. `kPathSize` still bounds the buffer, and names stay within `kMaxNameLength`.

The helper decides between absolute and relative from the name it receives. As a result, an absolute archive path is now tried lower-cased first and then as given, where today it is only tried as given. I think that is harmless, but I should say so in the comment. The fallback only runs when `strcmp` shows the two spellings differ, so a name that is already lower case is not opened twice. The fatal message still reports `diskName`, which for an archive is the lower-cased spelling. Tests should cover four cases: an archive stored with capitals and opened by a relative name, a lower-case archive still being found first, an absolute archive path with capitals, and a truly missing file still ending in `FatalError`.